The rule that the host gets only the text before the first carriage return sits as a helper in the launch-error module, although it is about how texts are sent to the host. Keep the rule where texts are sent, leave launch-error code only formatting messages, and keep behaviour unchanged.

Today CallWithText in the bridge builds its BSTR from SentLength, which is declared in the launch-error header. SentLength counts characters until it meets either the terminating zero or L'\r'. The rule really belongs to the bridge, since the host shows one line per call. Rather than move the loop over, I'll use wcscspn(text, L"\r") at the call site. It gives exactly the same count: 3 for "abc\rdef", 0 for a leading "\r" and 0 for an empty text, and "\n" does not stop it. That needs <cwchar>, plus a short comment stating the rule where it is applied.

With the helper gone, its declaration leaves launch_error.h and its definition leaves the launch-error source. Its unit tests go too, along with the launch-error test that leaned on it to cut a system text at its line break. Any other caller of SentLength would break the build, so I still need to check for one. A test could pin that a text containing "\r" reaches the host only up to that character.